When generating the demo's data set, a writer that fails partway leaves a half-written folder at the destination, and the error names only the failing file, not why the system refused it. The folder should end up either complete or unchanged, and the error should give the system's reason.

Right now generateDataSet creates `dir` with create_directories, checks is_directory, and then runs the picture, BMP, flare, scene and music writers straight into it. The first writer to fail returns 0, but every file written before it stays in the real folder. A later run, or the demo itself, cannot tell that set apart from a good one. The header comment only promises that the failing file is named on stderr.

I want all writers to target a fresh folder and the finished set to be moved into `dir` in one step, together with a manifest. That work goes into a helper in data_set_folder.h, which takes a callback receiving the working folder. generateDataSet then just chains the writers with && and keeps the skipMusic rule as it is. Cleaning up after a failure inside each writer would be scattered and easy to get wrong. I still need to check that the individual writers also report the system's reason, because the header now promises it. Tests should confirm that when a writer fails, `dir` keeps its earlier contents, that no working folder is left behind, and that the manifest matches the files that are present.